The result struct that the correlation computation returns is named for "texts", but every field in it is a caption shown on the correlation panel. The panel method that takes it is called ShowResults. These names should say that the values are panel captions, so that readers know what the computation hands to the UI.

RecomputeCorrelation takes a CoMomentSums and returns CorrelationTexts. That struct holds the strings for n, r, t, the critical values, the judgement, the equation, and the hidden slope and intercept. The comments map each field to a VB label, so they are plainly captions. CorrelationPanel::ShowResults then copies each one into its QLabel. The name "Texts" hides that role, and ShowResults is vague beside ClearResults. The main window is also moving away from opaque names such as Form1 and frame1_, so this rename fits that direction. I am renaming the struct to CorrelationCaptions, including its defaulted operator==, and changing the panel method to ShowCaptions with a parameter named captions. ClearResults keeps its name because it overrides ResultPanel and calls ShowCaptions({}).

No behaviour changes. The declaration, the definition and the local in the .cpp, the panel, and the exact-test use all change together. Other callers probably still use the old names, so I will search for CorrelationTexts and ShowResults. Existing tests should compile and pass once the exact-test local takes the new type name.